The struct that holds a day's date, its key and its appointment rows is named `ShownDay`, after one of its uses. The PDF writer and the CLI text and machine printers also consume it. It should be renamed to say what it holds, so that every consumer reads naturally.

Today `ShownDay` lives in book/shown_day.h. It carries a `CalendarDate`, the day key in DD/MM/YYYY form, and the rows in table order. The CLI reader fills it, and it is then consumed by `DaysAsText`, `PrintDays`, `WriteDocument`, `PaintDayPages`, `WritePdfPages` and the `PdfPages` function type. "Shown" describes only the display path, not the data. I'm renaming the struct to `DayRows` and moving its header to book/day_rows.h. I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename leaves no confusing second name. The fields stay the same.

In this text-formatting file only the signatures of `Heading` and `DaysAsText` mention the type, and their bodies still read `day.date`, `day.key` and the rows as before. Every header that includes shown_day.h has to switch to the new path. The function `ReadShownDays` keeps its name here and probably deserves a later look. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.